When a session recording comes from another program version, the refusal message prints the recorded version bare. That text comes straight from the file and may be long or hold anything. It should appear quoted, escaped and cut short, like other text taken from a file.

The refusal for a foreign program version currently reads ":2: recorded by program version elsewhere-1, this is ..." with the recorded text pasted in as is. A damaged or hostile header could make that a very long line or put control characters into the message. We already have a helper, `quoted`, that handles file text. It keeps at most `limit` bytes (default 40), escapes anything not printable as \xNN, and adds "..." after a cut. The version message should go through it too.

I am also generalising the helper into `excerpt`, with the quote character as a parameter that defaults to '"'. The "..." stays inside the closing mark. Existing callers of `quoted` need renaming, and with the default mark their output stays the same. The code that builds the version-mismatch message still needs a look so it uses the helper. The test should pin the exact prefix with the version in double quotes. It should also keep the case where a matching body is accepted.